The error-collecting loop in get_all_time is wrapped by hand in a way the project's formatter would not produce, so an automated format check flags it. Reformat it to match the configured style. Behaviour must stay exactly as it is, so the formatting check passes cleanly.

In get_all_time, after stepping the statement, I read five columns: cost, input, output, sessions and first. A range-for then walks an initializer list of pointers to sqlite::Error. Each entry is null when that column read succeeded, or the address of its error when it failed, and the first non-null one is returned as std::unexpected. The logic is fine. The problem is layout: the braced list starts on the same line as the for header and continues under a deep hanging indent, which the formatter probably rejects.

I only move the line breaks. The range expression goes on its own continuation line, and the five ternaries are packed across two lines. The entries keep their order, so the first failing column is still the one reported. Rewriting this as a chain of if statements would also read clearly, but that goes beyond a whitespace fix. No test is needed beyond the existing ones and the format check passing.